When the console starts after an earlier session ended with a recording kept, it shows a notice saying where that recording was saved. Today that notice is a modal message box. Until the user dismisses it, the main window's keys do nothing: F8 does not start monitoring, Space does not record, and Esc does not review. The notice should still say where the recording went, titled "Recording kept". It should stay up to be read while the logger's keys keep working in the main window. It should still appear only once.

Right now tellKeptRecording takes the notice from exitRecovery and passes it to the shell's messageBox helper with kRecoveryTitle. That helper probably runs a modal dialog. The existing test shows it: it finds the box through QApplication::activeModalWidget. While that box is up, focus and key events go to the dialog and never reach the main window. The user has to click OK before F8, Space or Esc will drive the logger again. That is a poor first thing to see on the start right after a crash or forced exit.

The fix is to build the QMessageBox in ConsoleApp itself, parented to window_. It is NonModal, has WA_ShowWithoutActivating and WA_DeleteOnClose, and calls window_.activateWindow() after show() so the main window keeps the focus. I considered keeping the shell helper with some non-modal flag. The test needs the box to be findable, though, so I give it the object name "RecordingKept". The simplest route is to own the box where the notice is shown. WA_DeleteOnClose means the parented box does not pile up in memory.

The existing once-only test loses its hook, because activeModalWidget will be null by design. I'll add a small helper, KeptNotice, that finds the child QMessageBox named "RecordingKept" on the window and returns it only if it is visible. The first start must still find nothing. The check that the text contains the kept path stays, and I'll also compare the window title against "Recording kept". A second helper, Press, sends a key to QApplication::focusWidget(), or to the active window if nothing has focus. That is where a real keystroke would land. Sending the key straight to the main window would hide the bug.

The new test writes last-recording.txt into a recovery folder and points exitRecovery at that folder. It shows the window and calls tellKeptRecording, then checks that a box exists and mentions the file name. It also asserts that there is no active modal widget and waits for the active window to be the main window. Then it presses F8, waits up to 8000 ms for the link indicator to reach Connected, and checks that the session is in Monitoring. Space should put it in Recording and Esc in Review. The box must still be visible at the end, and the test then accepts it. On some platforms window activation is asynchronous, which is why the test uses QTRY_COMPARE there.